The patch tests define a free helper that builds a flat test surface under a very generic name. Other test sources may want a helper with that same name, and linking them together can then fail or pick the wrong one. Please rename this helper to something patch-specific.

In this test file a non-static free function builds an 11×11 surface at Vertex2(0, 0) with every height set to z. The PositionRelativeToSurface test uses it. Because the function has external linkage and a common name, another test file in the same binary that defines its own flatSurface with the same signature would probably cause a duplicate-symbol link error. With a different body it could even make one test silently use the other file's surface. I suspect another test file is adding or already has such a helper, so this one has to move aside.

I could make it static or put it in an anonymous namespace. I'd rather give it a more specific name, flatPatchSurface. That keeps the change small and makes clear what the helper is for. Its body stays the same, and the one call site in PositionRelativeToSurface has to switch to the new name. I still need to search for any other callers in this file. No new test is needed; the existing test should build and pass as before.